The system prompt names the workspace root and each project folder in a different form from how the app's other tools read paths back. A folder whose path holds a backslash or trailing white space in a name may be shown so the agent cannot use it as-is. Both places should use the one name form.

Right now build_system_prompt writes the workspace root with fs::display, and projects_text prints each project's Folder line with the raw p.path string. Neither is the name form the app uses when a path has to be read back. Per the status code's own note, that is the form that keeps a backslash or white space at a name's end intact. So the prompt can describe a folder in a way that does not match the folder. I switch both spots to fs::shown_name: on p.path directly, and on the root's native() string, which is probably what shown_name takes.

The memory reader seems to be moving the other way, toward fs::display for doc.path. So I should not simply swap every display call. Prompt folder lines should match what status now sends as folders_shown, and that is a separate need. A test should build a workspace and a project whose paths contain a backslash and a trailing space. It should then check that the prompt's Workspace and Folder lines equal shown_name of those paths.